When the store's process ends while a box is open, such as the quit confirmation, the installer switches to the complete card underneath that box. The end of the run should wait until the box closes. Also, when the app is already installed, Exec should return only once the window is really gone.

Today `kMsgStoreGone` in `OnCustomMessage` calls `SwitchToCompleteCard` at once, so the store watch can end the run while a modal box's inner loop is running. Other records that end the run already wait for open boxes in `DrainRecords`. So I'd rather not add a separate open-box check here. The store's end should enter the same queue as a run-end record and be drained like the rest. That way it keeps its order among the records and shares one path with the child-exit timer and stop. If `Push` refuses because the queue has closed after the exit, a late store-gone probably does nothing, which is what I want.

In the already-installed branch of `Exec`, `CloseWindow` probably only asks for a close that has to pass through the message loop. Returning straight away could leave the window alive. Running `ShowModal(false)` pumps that close while the window stays unseen, and it returns once the window is destroyed.

A test should pin down the box case: the store stops while the quit box is open. The news must wait in the queue, and the run must not end inside the box. After the box closes with cancel, the run ends on `install_complete_card`.